The command-line tool can only append text to the terminal. A display of several lines that changes in place, such as progress across more than one port, has no way to learn the console's width, go back to earlier lines, or blank what is left on a line. This is needed on Windows consoles and on ttys. When output goes to a file or a pipe, these actions should do nothing.

Today the console header offers only IsConsole, the UTF-8 stream setup and the argument handling. I want three small operations that take a StandardStream: the width in characters (0 when it is not known), moving the cursor to the start of the line a given number of lines up, and blanking from the cursor to the end of its line. They should be quiet no-ops on Input and on anything that is not a console, so callers don't have to branch.

On Windows I'll use the screen-buffer calls. The width comes from the visible window. Moving up clamps at row 0. Clearing fills spaces with the current attribute. Before any of these, the matching std::ostream has to be flushed, or text still buffered would land after the cursor moves. The POSIX side still needs its own version, probably escape sequences plus a window-size query. Tests should pin down the no-op behaviour on a non-console stream, that the width is 0 there, and the flush-before-move ordering.